Reading EXIF dates through NSDateFormatter is slow on the first read. The formatter with the pattern "yyyy:MM:dd HH:mm:ss" spends most of that first read building ICU's number parser. A lean image metadata reader, which wants to stay cheap, pays this cost on every image whose date it turns into an NSDate. The first read of an EXIF date should avoid that cost. Every result must stay exactly as ICU's own strict parse gives it: the same instant in every time zone, and no date for impossible text such as month 13, day 31 of April, or a clock time the zone skips.

Today dateFromString trims the input and refuses empty or overlong text. It then hands the UTF-8 as a UnicodeString to current.format->parse with a ParsePosition. The engine builds that format lazily through makeFormat and caches it together with the locale name and zone. On its first parse, ICU's DateFormat builds its number-parsing machinery. The cost lands on the first date read whatever the text is. For EXIF text the digits sit at fixed places, so that machinery does nothing the text needs.

I'll handle this one pattern specially rather than speed up parsing in general. When the engine is built and format_ equals the EXIF pattern, I keep a clone of the format's own calendar on the Engine as exifCalendar. Cloning the format's calendar, instead of creating a fresh icu::Calendar, matters. It carries the zone, the Gregorian cutover and the non-lenient setting the formatter was configured with, so validation and zone handling match the real parse. Other ideas the code suggests don't fit. A regex, or sscanf plus my own date arithmetic, would have to reproduce ICU's checks for Julian dates before 1582, skipped DST times and out-of-range fields, and would drift from them. Caching or warming the format only moves the cost elsewhere.

On a parse, exifDateFields checks the text against the shape "dddd:dd:dd dd:dd:dd": exact length, ASCII digits where the shape has d, literal separators elsewhere. It returns the six numbers. I clear the calendar and set year, month minus one, day, hour, minute and second, then call getTime. A failure status means no date, which is how a strict calendar rejects month 0 or 13, day 0, April 31, February 29 in a non-leap year, minute 60 or a second of 60. A success becomes seconds since 1970. Text that fails the shape is not refused. It falls through to the existing ICU parse, so leniency about other digit forms stays where it was. Clearing before each set matters because the calendar is reused between calls. Sharing one mutable calendar per engine is probably fine if the engine itself is already used one caller at a time, but I should check what guards engine_.

There are edge cases to weigh. Fall-back ambiguity, such as 02:30 on the last October Sunday in Berlin, must resolve the way SimpleDateFormat resolves it. Skipped times, such as 02:30 on the March switch, must fail rather than shift. Years 0001 and 9999 and the 1582 cutover dates must behave identically in both paths. Where ICU's parse and the calendar disagree, the parse is the reference, and the test should reveal it.

The test should compare each text against a non-lenient icu::SimpleDateFormat of the same pattern, in several zones: UTC, Europe/Berlin, America/Sao_Paulo, Asia/Kathmandu. It should cover leap days, both DST transitions, the Julian/Gregorian gap, the extremes of year range, a leap second and invalid fields. Expected means full consumption without an error index, otherwise nothing.